When a voice plays at constant volume with no ramp running, every small piece of its mix still goes back and forth between the general mixer and the AVX2 loops. Each piece repeats the end look-ahead and the ramp set-up, and the AVX2 loops only take steps of up to one frame. This per-piece overhead is a large part of the mixing cost for the most common kind of voice. Steady voices should be mixed in longer stretches on AVX2 machines, including at steps up to two frames. The output must stay bit-for-bit identical to what the per-piece path produces.

Today the loop in the out-of-line playing path handles one piece at a time. For each piece it looks ahead to the end the voice moves towards using endWithin, checks with readsStayInside that the reads stay inside the sample, and does the ramp set-up. Then it hands that one piece to constantRun or rampRun, and runs passEnd when the piece reached the end. For a voice sitting at its targets with no ramp, the ramp set-up finds nothing to do, yet the work is repeated piece after piece, and every piece crosses into the AVX2 unit and back. The window walk in the AVX2 loops is also limited to a step of one frame, so anything faster loses it.

The fix I want is to let the AVX2 unit run a whole sequence of pieces itself. To do that it needs the same bookkeeping the mixer uses: Source, readsStayInside, LookAheadStep with ceilDiv and ceilQuotient, endWithin, Track, distanceToEnd and passEnd. I could duplicate them in the AVX2 file, but then the two copies would drift and the bit-for-bit guarantee would rest on keeping them in sync by hand. So I move them into a shared header. Normally an inline function in a header compiled with -mavx2 is a hazard, because the linker may pick that copy for the whole program. Putting everything in an anonymous namespace gives each unit its own copy built for its own instruction set. The header comment in the AVX2 file has to say this is now allowed. trackOf becomes a thin call to a track builder in the header that takes the loop fields, the position and the direction, so the AVX2 side can build a Track without knowing about Voice.

On the mixer side, a new check, steadyAtTargets, requires all of the following:
- no ramp frames are left;
- both targets equal the current gains shifted down by 8;
- at least one gain is nonzero, because all-silent voices already go through silentThroughout and moveSilently.

When useAvx2 is set, the step is at most two frames and the voice is steady, playSteadily runs the steady pieces. It first stores what every piece's ramp set-up would have stored: lastTarget0/1 set to the targets and rampStep0/1 set to 0. Without this, the voice state would differ from the per-piece path. It then calls steadyRun. If the sample ended, it clears sample and position, as the normal end does. Otherwise it takes back pos and direction, advances out and reduces left, and stores the position if the call is done. If frames remain, such as a piece the AVX2 loop declines (for example, backward play within 15 frames of frame 0, or reads not proven inside), the ordinary per-piece code mixes it and the loop comes back around.

Widening the step to two frames means a 17-frame window, or 15 frames before the first frame when moving backward. That pushes the spare-frame requirement up, so I need to check that sampleSpareFrames and the sample loader really provide that many frames from the guard frame on. Otherwise the wide window reads past the block. The StepLanes cache also needs to remember whether it was set up wide, so a change of step across the one-frame boundary rebuilds it.

The edge cases are these:
- a ramp that finishes mid-call, after which later iterations should switch to the steady path;
- a step exactly at two frames, and one just above it, which must fall back;
- ping-pong reflection at a loop start of 0, which leaves the whole part at -1;
- a position a hair past the end because of the 8.24 rounding, which endWithin treats as an immediate end;
- a zero step;
- the no-loop end in the middle of a steady run.

Tests should mix the same voices with the steady path forced on and forced off and compare the output buffers and final voice state bit-for-bit. They should cover forward loops, ping-pong loops, no loop, backward play near frame 0, and steps around one and two frames.